Opening or committing a large compound file spends much of its time on page faults while it fills the FAT, the mini-FAT and the sector chains. Today only some of these tables get help: whichever table happens to be reserved through a special helper receives huge-page and populate advice, and only on the aligned middle of an ordinary heap buffer. Copies, tables that grow and tables built elsewhere fault 4 KiB at a time. Every large sector table the container keeps or returns should get memory the kernel can back with huge pages, and results must not change.

Right now the container stores its FAT, mini-FAT, the FAT and DIFAT sector lists, the directory, mini-FAT and ministream chains, the free and reserved lists and the cached chains as plain std::vector<uint32_t>. Follow builds a chain and, when the length is known, calls ReserveLarge. That helper reserves the vector and then, once the byte size reaches kHuge / 8, calls madvise with MADV_HUGEPAGE on whatever whole 2 MiB blocks fall inside the heap buffer, and with MADV_POPULATE_WRITE on its whole 4 KiB pages. ReserveLarge is also declared in the container header, so other code probably calls it too.

This approach has several weaknesses. The heap buffer is not aligned to 2 MiB, so the huge-page advice skips a head and a tail that can each be nearly a full huge page. It only reaches buffers that someone remembered to pass through ReserveLarge. Open-ended chains, such as the directory and the mini-FAT chain, never reach it, and neither does the sorted copy in Follow's loop check, a vector that grows by push_back or any plain copy. The advice is tied to a call site rather than to the memory itself.

I want the memory decision made once, in the allocator. A new header defines a TableAllocator whose allocate and deallocate forward to AllocateTable and FreeTable, plus a SectorTable alias for a uint32_t vector that uses it. Its opening comment says large tables are mapped separately and aligned for transparent huge pages, so every reserve, growth or copy of a large table receives that treatment. Keeping the vector interface means size, reserve, sorting and indexing keep working with no wrapper class to maintain. The allocator has no state and compares equal, so moves and swaps between tables stay cheap. ReserveLarge and the sys/mman.h include in the container source can then go, and Follow just calls chain.reserve with min(count, limit) as before.

Because SectorTable is a different type from std::vector<uint32_t>, the change spreads. The accessors fat(), minifat(), fat_sectors() and the rest return const SectorTable&. FatChain, MiniChain and OpenChain return SectorTable. Both ReadSectors overloads take one, CachedChain and the chains_ map hold shared_ptr<const SectorTable>, and free_ and reserved_ change type too. OpenChain's empty return still compiles. Every caller that binds these results to std::vector<uint32_t>, including the Committer friend and probably tests, has to switch type or copy explicitly. Anything still calling ReserveLarge has to move to reserve. In the committer I also want new chains described as runs of consecutive sectors, so that placing a large stream does not build a per-sector table at all.

There are edge cases. Small tables should not each take a separate mapping. I expect AllocateTable to keep small sizes on the ordinary heap, but that needs a look. FreeTable receives the same byte count that allocate was given, and a std::vector always passes n back, so FreeTable can rely on that size. Zero-length allocations and the empty-chain early return must not crash. Follow's limit and loop refusal must behave exactly as they do today, because they are what stop a crafted file from making it spin.

Tests should check that FatChain, MiniChain and OpenChain return the same sequences as before on known files. They should also check that a short chain, a loop or an out-of-range number is still refused with the same "sector", "mini sector" or "table" wording. One test should build and copy a table well above 2 MiB and confirm that the contents survive growth, copying and freeing. Another should make sure a table of zero or a few entries takes the small path without trouble.